The ID3 reader stops at the first frame whose id contains small letters or other unusual bytes, so any title that follows is lost. It also cannot read ID3v2.3 tags that one iTunes version wrote with padded three-letter ids. Both should read as mutagen reads them, and the sample files should cover both cases.

Today the Walker loop checks every byte of a frame id with IsIdChar, over IdSize() bytes. Any id such as "Xtra" ends the walk as if it were padding, and every frame after it is dropped. SlotOf only looks ids up in the ID3v2.2 table when major is 2, so "TT2\0" inside a v2.3 tag matches nothing. I could make IsIdChar accept more characters, but mutagen steps over any frame by its size. So the walk should stop only when the first byte is zero, which marks padding, and every other unknown frame is skipped by its size. In SlotOf, a zero fourth byte should select the three-letter table.

Edge cases: "TIT\0" is not a three-letter id and must stay empty. Zero bytes after a skipped frame are still padding. In this writer I add two sample files, v23-small-letters and v23-itunes-v22-ids, so the results can be compared with mutagen. Unit tests should cover lowercase ids, binary ids, v2.2 and v2.4 tags, and a full old iTunes tag.